When opening a damaged table file fails, the message box in the main window is only loosely tested: the test checks just that the file name appears. The message should be a complete sentence in the window's language (Italian here), with the reason given in the program's own words. The test should hold it to that exact text.

Today the main-window test for a failing command clicks BarButtonOpen on a broken "rotto.tmr". It checks that one question box appears with the window title as caption. For the text it only checks that the file name occurs in it. That would pass for any text, in any language, that happens to name the file. Across the project, errors are becoming records that are rendered in the language in force, so a weak contains-check no longer says much about what the user reads. I want this test to assert the whole Italian sentence: the file path, the reason ("non è un file di tabella"), and the byte offset 0.

I use bad.fileName() as the argument rather than a fixed literal. That keeps the expected text tied to the actual temporary file path. The other checks stay as they are: the box count, the caption, the button still enabled, and zero records loaded. The save and port tests tighten in the same way, and a new language-switch test asserts exact text in each language.